When saving a file fails, the error the player sees is always in English: for example "cannot write the new file: No space left on device", no matter which language the player uses. The rest of the program's messages are being made translatable as well. The messages raised by the atomic file replacement should go into the message catalogue like the others, so translators can render them. Because word order differs between languages, a translator needs to decide where the system's reason goes in the sentence, instead of having it always tacked on after a colon.

Today ReplaceFileAtomically builds its error text through Failure, which takes a fixed English phrase and appends ": " and std::strerror(error). The callers pass bare literals such as "cannot create a new file beside it" and "cannot put the new file in its place", either directly or through the abandon lambda. Nothing here is translatable. Wrapping only the phrase in lang::Tr would still force the "phrase: reason" shape on every language, so that doesn't solve it.

I'm going to make each message a complete sentence with a %s placeholder where the reason goes, for example "cannot write the new file: %s", wrap it in lang::Tr, and have Failure fill the placeholder via lang::Fill with strerror's text. That fits how the other files are converted, which use Tr plus Fill for sentences that carry values. Failure's meaning changes: `what` is now a template, not a prefix. I'll note that in a comment so nobody passes a plain phrase again. The abandon lambda still takes a const char*, and Tr returns const char*, so its signature can stay. The write loop uses the same sentence both for a negative return and for a zero return (the zero case reports ENOSPC), so that message goes into the catalogue once. The same holds for the Fsync and Close failures. The strerror text itself stays whatever the system gives.

This code runs after main has set up the language, so the lookups happen at throw time and return the player's language. Tests should check that with no catalogue loaded, the English output is unchanged: each phrase followed by ": " and the reason, driven through a fake FileOps that fails MakeTemp, Write, Fsync, Close, and Rename. They should also check that a zero-byte write reports the ENOSPC reason. The message extraction step probably needs a look so these strings are picked up.